Two bridge tests, one where the name-server look-up stops answering mid-play and one where the mount stalls, each carry an identical block that leaves the waiting input by Next or by Stop, checks the outcome within a bound, and prints how long it took. The copies can drift apart. I want that behaviour defined once, so both tests check and report it the same way.

Today this test, after the servers stop answering and a look-up is queried, starts a QElapsedTimer and switches on row.way. For Next it calls playNext and waits up to kGenerousMs for Playing with currentFile equal to clip. For Stop it expects the bridge Idle at once, then waits for the engine session to go Idle. Each path prints the elapsed milliseconds. The stalled-mount test has the same block word for word. Both already build a test Player (p), which holds the bridge and the session, so the shared step belongs there as a member taking the way, the next file and the bound. It is not a free helper that would need both passed in.

The member uses ASSERT_TRUE, and in gtest that returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to still abort the test. The helper must return void. The support header then needs gtest, QElapsedTimer and cstdio. The Way enum here maps onto the helper's own Leave enum. The checks that follow, such as leftThreadsRunning and p.reset, stay in the test.